A child process started by the service inherits every descriptor the service holds without close-on-exec. That includes client connections, the listening socket, and log and database files. All of these stay open in the child for as long as it runs. One visible result is that when the service closes a client connection, the client never sees it end. Children should get only their standard input, output and error.

Today `ChildProcess::spawn` builds its posix_spawn file actions with two dup2 calls only. These put the new pipe ends on STDIN_FILENO and STDOUT_FILENO, and standard error is inherited. Any other descriptor the parent has open without close-on-exec passes through exec untouched. Marking each descriptor close-on-exec where it is opened would mean auditing the socket layer, the log files and the database files, and any future opener could regress. So I'll have the spawn itself close everything from STDERR_FILENO + 1 upward. I'll add a small `close_from` wrapper on `FileActions` around posix_spawn_file_actions_addclosefrom_np, alongside `dup2`. File actions run in order, so the dup2s onto 0 and 1 happen before the close, and the pipe originals above 2 are closed as well. A nonzero return is reported through `errno_error`, like the others.

The header comment on `spawn` has to state the new guarantee. The test should spawn `sleep` while a socketpair is open without close-on-exec. Closing one end should make the peer read EOF at once. It should also check that /proc/<pid>/fd lists only 0, 1 and 2.